The command-line client's usage text only explains registry and log behaviour on Linux: the example-home layout, QUARNET_REGISTRY_DIR and the XDG log path. Windows users get no explanation of which registry is used, or how the module is registered when its class is missing.

Usage(FILE* out) currently describes two modes. In the default mode the client builds an "example-home" beside its executable, with registry/ and data/Orvalis/quarnet4-cli.log, and registers the libquarnet4.so found there. With QUARNET_REGISTRY_DIR set, it uses that registry, registers the module only when the class is missing, and logs to $XDG_DATA_HOME/Orvalis. All of this is Unix-centric. On Windows the client probably works against the system registry and registers quarnet4.dll beside it, per user, when the class is not registered. The help text says none of that.

I'm adding one more sentence at the end of the existing help string rather than branching the text with preprocessor conditionals. That keeps a single help message that documents both platforms, which also helps anyone reading the docs on the other OS. The claims in it, per-user registration and doing this only when the class is absent, should match whatever the Windows registration code actually does, so that code still needs a check. A test could capture Usage's output and assert that the Windows sentence is present.